The online backup test for a register damaged from outside covers only one kind of damage: a scrambled leaf page in LocationLink. A failing disk or another program's crash can also drop an interior cell of a table, or zero an index page, and those cases are never tried. The keeper should get the same result for each of them: nothing zipped, nothing sent to the RVBS, one message naming the damaged database, and nothing left in the data folder except the register and the error log.

The test now adds a flock of 3000, waits for the whole check to answer Sound, and then scrambles a leaf page of LocationLink in the live file. It opens the window, answers No, and expects cmdContinue_Click to end the program. It checks for exactly one message, starting with "Your data has not been sent to the RVBS, as your Kelvo database is damaged:" followed by the path. It checks that no request reached the fake server and that the data folder holds only Kelvo.mdb and KelvoErrorLog.txt. Each kind of damage may be found at a different point, and some may not be found at all, so one scrambled leaf does not prove the others are refused before a zip is made or a piece is sent.

I am turning the test into a parameterised suite, DamagedOnlineBackup, over 0, 1 and 2, with the instantiation named InteriorCellLeafBytesIndexPage. The parameter picks DropInteriorCell on Animals, ScrambleLeafPage on LocationLink, or ZeroIndexPage on the LocationLinkAnimalLocation index. The DatabaseBuilder helpers are already used the same way in the DamagedRegister restore test, which I am also making parameterised. That test's log check drops the "Page " suffix, since the malformed message is not the same for each kind of damage, and it counts the damage through DamageLogged instead of counting log lines. I am keeping all assertions the same for every parameter. I hold the path in a local, live, so the damaging step and the expected text use the same string. A test per kind of damage would repeat the body three times, so a parameter is the better choice.

The three cases should pin down one message, zero requests, and a clean folder with no zip or scratch file left behind. The send path in frmRVBSBackupRestore::Backup now reads each piece with ReadPart and takes the length from Size. That does not matter here, because nothing should get that far.